When block 1 of partition 1 is factory bad, block 2 is the only place left for the partition table. Today a single failed program or read-back there retires block 2 at once. That leaves no table anywhere, and the next run then builds a table without entries for partitions it does not program. One transient fault can silently lose other partitions' table entries. A failed write in that last usable block should be retried a bounded number of times before the block is given up. Where another block is still available, a failing block should still be retired straight away.

Today the block loop that writes the partition table and meta block treats every failed page the same way. It marks the block bad, prints the late-developed line and moves on. With two good blocks that is fine. When block 1 is factory bad, though, block 2 is the last block the loop would use. Retiring it ends in "Not enough space", "Set ptb failed", and a flash with no readable table. The existing survival case "fresh, a program of blocks 1 and 2 fails once" expects exactly that: status 1 and bst at -8. The new rule has to flip that expectation. After bst's write retires block 1, block 2 is now the last block left, so its single fault is absorbed by writing it again. The case should expect status 0 with no failures.

I limit the retry to the last usable block rather than retrying every failed block. A block that failed once is suspect, and when another block can take the data, moving on is the better choice. Only when nothing behind it could hold the table is it worth erasing and writing the same block again. "Last usable" means that only factory-bad blocks remain up to the end of the range. The loop passes over those anyway, while a block already marked late would still count as one the loop would use.

For the bound I reuse READ_TRIES, which is 4. That makes four writes in all before the block is retired, and the header comment should say it now covers these writes too. Each retry prints "Try to program...", erases the block, and programs it again. An erase that fails during a retry falls to the existing unerased handling. The write count is passed by pointer, so it can probably span both the table write and the meta block write. I still need to check how the meta block's path feeds it. The cases I want say a meta page that never takes is reported as -19 after four "set meta failed" lines, with the table still in block 2. With both blocks good, a meta failure in block 1 is reported at once and the table is left in block 1.

In the test file, the ScanGivesUp test already decodes the dump inline. It finds the first good table block, reads the meta block, and checks each partition's header words, range and contents. I want the same check after each run of the new test, so I move it into a helper, expect_reader_finds. The helper returns the table block, so it cannot use ASSERT. It reports with ADD_FAILURE and returns early instead, giving ~0u when no block has good markers.

The new parametrized test, LastTableBlock, writes the sample images to a fresh flash with the given bad blocks. It then runs hal alone with one fault, and then runs hal again without a fault. It pins the run's status and hal's word in the JSON, with the result code in the top byte and the length below. It checks the exact console text after "progress: 100%\r", and the block that holds the table afterwards.

When the faulted run succeeds, the reader must find every partition's newest image. A clean follow-up run must not print "Get ptb failed", and the reader check must hold again after it. The cases cover a failed program of page 0 and of page 1, a stuck bit that fails the read-back's ECC check, and a failed meta page once and always. They also cover every program of block 2 failing, which ends in four attempts, then retirement and no table (~0u). The first two-good-blocks case confirms that block 1 is still retired at its first failure.